Objects can have properties set one at a time, but there is no way to apply a packed list of property settings, such as a window or control's stored design values, in one step. I need to hand an object such a list and have every entry applied in order, with names matched regardless of case. A malformed list must be refused as a whole, leaving the object untouched. The error should name the class, the offending property and the byte offset, so that a bad list can be traced to its source.

Today an object's properties are changed one at a time through SetProperty. It checks the name against the class record, ignoring case, and throws IllegalCastException when the value's type does not match, or PropertyListException when the name is unknown. What is missing is a way to apply a serialized list of settings. The tests also need a way to see which setter ran, not just the final stored value. A declaration that only stores the value cannot show whether a list was fully, partly or not at all applied. So a property declaration takes an effect, a callable given the object and the new PropertyValue, and the test class records the property name each time one runs.

The wire form is simple. Each entry is the property name, a space, then the value in the form its declared type dictates. Int32 is four bytes, most significant first. Boolean is one byte. Color is three bytes. String is an int32 length followed by that many raw bytes. The decoder reads strings as raw bytes, so embedded NULs and 0xff must survive. A negative int32 must come back with its sign intact. The test's label "a b\0\xff" and the count -66051 cover this.

I could apply entries as I decode them, which is what a loop over SetProperty would naturally do. But then a fault halfway through leaves the earlier entries applied. That contradicts "refused as a whole", and it is why the tests put a valid prefix before each bad tail. So I parse and validate the whole list into a sequence of resolved property and value pairs first. Only then do I run SetProperty for each, in list order. Repeated names are allowed and applied each time: a later "count" overrides an earlier "Count", and the effect runs twice.

The error path has to be exact. The message names the class, here "ObjectTestSample", and the property in double quotes, and it ends with "byte offset N". Where N points depends on the fault. For an unknown name, such as "Colour", it is the start of the entry. For a boolean byte other than 0 or 1, it is the value byte. For a negative string length, the test expects the position just past the length field. I keep each case's offset consistent with what the tests pin down, and I measure from the start of the whole list, not the entry. A truncated value probably needs its own message too, and it must not read past the end.

Alongside this, the test file's Ref and Cast checks move onto the same sample class, created through New, with a static destruction counter instead of a referenced int. A nil Ref still throws NilObjectException when used. Cast still passes nil through and throws IllegalCastException for the wrong class. The ClassRecord ancestry and re-registration tests leave this file. Whether they are covered elsewhere still needs a look.

The tests should pin down four things. Every type decodes correctly, including edge bytes. Names match in any case. Setters run in list order, and GetProperty reports the last value. Then for each kind of malformed tail, I check the exception text's class, quoted property and exact final offset, and check that the applied log stays empty.